The RunContext members still use mixed capitalised names (ReportPath, Missing, WorkDir, PlanTotalA) while the rest of the code uses snake_case members. Rename them so the naming is consistent, with PlanTotalA getting a name that says what it holds. Code, callers and header comments must all agree.

Today ReportOutputPath returns ctx.ReportPath when it is set and otherwise the report file under ctx.state.DataDir. ComputeWorksheet passes ctx.Missing to the formula, client, rates and employee readers, and reads the rates from ctx.WorkDir. The worksheet's plan totals go into ctx.PlanTotalA. The problem is only naming. These fields sit next to snake_case members such as state, and PlanTotalA is an unclear name. I rename them to report_path, missing, work_dir and plan_totals. In this header that means fixing the two comments that still name ctx.ReportPath and ctx.Missing, so the documentation matches the code. RunState fields like DataDir, ReportDate and CancelRequested are outside this rename, so I leave them alone.

Every user of these fields has to follow. That includes the worksheet code, the client-figures path that sets missing and work_dir, and the Schedule B read. I still need to search the project for any other use of the old names. Nothing in the behaviour should change, so the existing tests are enough. They should show the report path fallback and the missing-file handling working exactly as before.